Reading a disk table forward through an index range fetches each row and its memos one at a time, in key order. When rows lie scattered across a file larger than the page cache, the same pages are read again and again. Forward range reads should fetch rows and memos in batches, returning the same rows in the same order.

Today the cursor keeps per-read state such as FScanPlan and FIndexPositionCache. NavigateVisible walks a scan position one record at a time, and ReadBlobValue goes to the blob store for each memo. Nothing can hold rows and memos that have already been read ahead. A batch belongs to one cursor's forward read, so I am putting it on TVZCursor. It is a unique_ptr to a forward-declared TVZRangeBatch that stays null when no batch is being read, and a RangeBatch() accessor returns the pointer by reference so the reader can create it and callers can reset it. Keeping the type forward-declared means the cursor header does not need the batch's definition.

Other places have to change with it. CloseTable must drop the batch, because its rows and memos belong to the closed table. A read other than grmNext, or one that falls back to the bitmap, must reset it too. The planner should probably weigh scatter only for tables larger than the page cache. A test should force tiny row limits and check that the rows come back in the same order as before.